Every message, the window caption and the file filter in the list file commands (open, save, save as, export and the prompt shown before leaving a changed list) are hard-coded English. They never pass through Qt's translation system, so a translator has nothing to work with and a localized build still shows English dialogs. All of this user-facing text should be translatable while reading exactly as it does now in English. The dialogs that insert a file path or file kind should let a translator put those values wherever the target language needs them.

The file commands build their user-facing text from QStringLiteral pieces. Some of it sits in namespace-scope constants: kListFilter for the "paylode Files (*.pyl)" filter and kSaveQuestion for the "Data has changed" prompt. Other messages are glued together at the call site, for example " File " + path + " saved ", "The file " + path + " is not a list file: it is " + kind + ".", and the caption "Paylode -  Debt Reduction Calculator and Analyzer ( " + title + ")". None of it goes through tr or translate, so lupdate extracts nothing and an installed translator changes nothing.

Switching the literals to QCoreApplication::translate fixes the extraction problem. This class works through window_ and is probably not a QObject with its own tr, so I call translate with an explicit context, "ListFileCommands". RecentLists and RecoveryCommand get the same treatment under their own context names. The namespace-scope constants cannot simply wrap translate, because they would be initialized during static initialization, before any translator is installed, and would stay English forever. I turn them into small functions, ListFilterText and SaveQuestionText, that look the string up on each call. The "saved" message is used in both SaveList and SaveListAs, so it gets a SavedText(path) helper. Without it the same source string would be written out twice, and the two copies could drift apart or be translated differently.

Concatenated messages become one source string with %1 and %2 placeholders filled in by arg. That lets a translator move the path, the file kind or the file title, and it gives lupdate a single unit to extract. For the "not a list file" message I use the two-argument arg(path, FromText(*kind)). Chained single arg calls would rescan the already-substituted text, so a path that happened to contain "%2" would be changed. The "changed by another program" prompt and the window caption also become %1 templates. I keep every existing space, double space and the "\n" exactly as they are, so the English output stays byte-for-byte the same. That includes the leading and trailing spaces in " File %1 saved " and the odd "( %1)" spacing in the caption. A comment with a sample value next to SavedText shows what %1 holds, though as a plain // comment lupdate does not pass it on to translators.

Some strings stay untranslated on purpose. The "pyl" extension is a file format detail, not user text. Object names such as mnuRecent are used for lookup. The "yyyy-MM-dd" date format in the recovery code is compared with a stored date rather than shown as a sentence, so it stays literal. The default export name "Debt List.xls" is shown to the user as a suggestion, so I let it be translated, while keeping the extension in the source text.

The translation context strings have to match the names the project's .ts files expect. The build probably also needs its lupdate sources to cover these files, and that still needs a look. The same pass runs through the other windows, such as frmDebtCalc, where the namespace constants again become functions so they are looked up at call time. Each file that calls QCoreApplication::translate also needs the QCoreApplication include.

A test should check that, with no translator installed, every message comes out exactly as it does today. That covers the save prompt, " File <path> saved " from both save paths, the not-a-list-file message with a path and a kind substituted, the missing-file message with its newline, the caption, and the filter text. A second check should use a path containing "%1" or "%2" and confirm it appears unchanged in the dialog text.